The overlay's hot key and Alt+F4 are ignored while a mouse button is held. A player who is holding a button, which happens all the time in a game, presses the overlay hot key and nothing happens. Alt+F4 in the overlay is also missed in that case. Key combinations should be recognised from the keyboard modifiers alone, so a pointer button held during the press does not matter. Caps Lock and Num Lock should still be ignored as they are today.

Right now `is_hotkey` and `is_close` take `event.state`, mask out only `XCB_MOD_MASK_LOCK` and `XCB_MOD_MASK_2`, and require what is left to equal `hotkey_mods_` or `XCB_MOD_MASK_1`. But the core key event's state also carries the pointer button bits. So when any mouse button is down, the remaining value has an extra bit and neither comparison matches. That is the whole cause of the missed presses.

I could widen the exclusion list to strip the button bits as well. Instead I'll flip it to a whitelist: Shift, Control, Mod1, Mod3, Mod4 and Mod5, which together are the modifiers that actually distinguish one combination from another. That drops the locks (Lock and Mod2, matching `kLockVariants` above) and anything else that isn't a keyboard modifier. I'll put the mask in a constant, `kCombinationModifiers`, and put the masking in a small helper, `combination_modifiers`, so both checks share one definition and can't drift apart. This has one side effect I accept: any state bits outside those six no longer affect matching. `hotkey_mods_` is built through `x_modifiers`, and that probably only produces bits within the six modifiers. I should confirm this, because otherwise a configured hot key could never match.

The passive grabs still register the four lock variants. A grab with a button held may or may not fire depending on how the grab was set up, so that needs a look if the problem persists. Edge cases to test: the hot key with Button1 held is recognised; the hot key with an extra Shift is not; Alt+F4 with a button held closes; Alt+F4 with Num Lock on still closes; and plain F4 does not close.